The malformed-input tests for the SWF player only check that damaged files do not crash. They do not check what the reader gives back. A truncated movie could come out unflagged, and a movie with a whole file format could wrongly come out flagged truncated. A failed read could also return no error text, and a movie could lose data without saying so in its warnings. The random damage also only touches uncompressed files, so the zlib path goes untested. The tests should pin down what the reader reports for damaged input, plain and compressed, and not only that it survives.

Today the helper `exercise` takes raw bytes, calls `ReadSwf`, plays a few frames through an exporter and a player, renders small, and returns whether a movie came out. The truncation test only checks that cuts under 8 bytes give no movie. The random-damage test ignores the result. The crasher test just runs each file. None of them looks at `truncated`, `warnings`, or the error string. The reader now reads through the file-format layer's tag list, and problems from a lenient parse of that list are what set `truncated`. I want tests that hold the reader to that contract.

I split `exercise` into two overloads. One plays an already-read movie. The other reads bytes and plays whatever came out, keeping the old bool result. A new helper, `readDamaged`, reads with an error string. If no movie comes out, it expects a non-empty error. If a movie comes out, it checks the movie against an independent judgement of whether the file format is whole.

For that judgement I use a strict `swfformat::SwfFile::Parse`, walk its tags, and strictly parse every DefineSprite body. A `FormatError` means the format is not whole, and so does `Incomplete()`. If the format is whole, the movie must not be flagged truncated. If it is not whole, the movie must carry warnings. Whenever it is truncated, it must also carry warnings. I avoid demanding "truncated iff not whole". Random flips can corrupt a sprite body or a zlib stream in ways the reader may report as a skipped-tag warning rather than truncation, and I'd rather not over-constrain the reader there. The test includes BitReader, SwfFile and TagCodes for this.

In the truncation test I first read the whole file and assert it is not truncated, so the later comparison means something. For each cut, cuts under 8 bytes must still give no movie. Any longer cut that yields a movie must be flagged truncated and have no more frames than the whole movie. I add a SCOPED_TRACE naming the file and cut position, since the expectations now live inside `readDamaged`.

The random-damage test gains a compressed variant of each file. The CWS construction already exists inline in the hostile-headers test. I lift it into a `compressed` helper that copies the 8-byte header, sets 'C', and zlib-compresses the rest, and that test then just patches the length bytes. Flips still land only at offset 8 or later. For the compressed form that means they hit the zlib stream, which is exactly the damaged-stream path the lenient inflate now handles. I count how many rounds give a truncated movie, separately for plain and compressed, and expect each count to be above zero. Otherwise the test could silently pass with every case landing in errors or skipped tags and never reach the partial-movie path. The fixed LCG seed keeps this deterministic. Adding a second loop changes the sequence each file sees, so the counts depend on that sequence, but only being positive matters.

The kept-crashers test routes each file through `readDamaged` with its filename traced. One edge: the hostile 4 GB header case still uses plain `ReadSwf` and expects `truncated`. That is consistent, because the claimed length runs past the data.